Starting the game writes and reads its settings files (setting.ini, and probably the other settings files) in whatever folder it was started from, not in one settings folder. A replay that cannot be played (missing, unreadable, not a recording, or made on another tower) is only found out late, after the launcher and window. A machine with no display learns this only after the launcher. Language and size given as --lang and --size for a single run end up saved to setting.ini the first time any other setting is changed on screen. Problems should be caught early and named clearly, with messages starting "gloamreach:", and these run-only choices should not be saved.

Right now main reads setting.ini through readSettings(SETTING_FILE), a bare name resolved against the working directory, and rememberSettings writes it back the same way. That lambda also copies the current language, size and debug flag into the file on every call. So if someone starts with --lang or --size and then only flips debug on the settings screen, the one-off language or size is written into setting.ini as though the player had chosen it. There is also nothing between the data check and the launcher to catch a bad replay file or a missing display. The window failure is handled only inside initgraph, which runs after the launcher has already asked its questions.

I want the settings folder settled first. That step can also end the run, so I take its status and return it when it is zero or above. Then I register the folder with platform::setSettingsFolder, and every settings read or write goes through platform::settingsFile. The sound and controls code need the same routing. After the data check I check the replay with a new checkRecordingFile. Calling verifyRecordingFile instead would replay the whole climb just to reject a file. The new check does only the cheap part: the file reads, it parses as a recording, it matches the tower's identity, and startOf can reach its start. It returns the same exit statuses that --verify gives. Only then do I ask displayAvailable(), print NO_DISPLAY and stop, so the launcher never appears on a machine that cannot show the game. initgraph's own message can then go.

For remembering, I wrap the logic in RememberedSettings, built from the options and the starting config.language and config.size. It is captured mutably because it probably has to track whether language or size has actually changed since the start. Until the player changes one of them on screen, the value already in setting.ini should stay. The notice printed when the launcher is skipped also gets the "gloamreach: " prefix to match the other messages.

Tests should pin several things. Starting with --lang and toggling only debug leaves the stored language alone, while changing the language on screen does save it. A replay of a missing file, a non-recording, or a recording from another tower exits with the verify status and one line, before any display check. The settings file is read from the chosen settings folder rather than the working directory.